The sort-order tests assemble the ordering themselves from sort keys and index order, so they never check the list the app actually shows. They can pass while the shown list is ordered wrongly, or while each entry's item data names the wrong line. They should check the shown list directly.

Right now the Sorted helper computes SortKey for each line, passes the keys and IsDescending(order) to ExchangeSortOrder, and maps the returned indices back to lines. That is a second copy of what the display code does. If the display path combines these pieces differently, for example by handling descending orders another way or storing the wrong item data, every test built on Sorted still passes. I want the helper to build its result through the same call the app uses to produce the shown list for a display order. It should return that list's texts. It should also check, for every position, that lines.value(itemData[i]) equals texts[i], because the file-order test above already relies on item data naming the source line.

I could add one separate item-data test, but then the order tests would still cover only the hand-assembled path. Checking inside the helper means every ordering case covers both order and item data. lines.value returns an empty string for an out-of-range index, so a bad index fails the check instead of crashing, unless the text itself is empty. The check cannot tell apart duplicate lines that have identical text. The hand-written exchange sort further down remains as the reference the results are compared against.